A view opened from a folder keeps its folder-only details (the list of title-set files and the label of a mounted disc) in the same flat set of fields that every disc view carries, marked only by a kind flag. Code that handles a view read straight from a device can still reach those fields, which are simply empty, and code that needs the folder details has to trust the flag. Folder details should exist only on a view that really came from a folder, so misuse is caught at compile time. The files listed, the labels and the disk tags reported must stay as they are.

Today OpenFolderView emplaces a DiscView into opened.view, sets kind to ViewKind::Folder, stores the folder in title_set_folder, and appends each plain file that is not hidden, system or a volume label to folder_files. It then touches each listed name through platform::KindOfEntry so the disc's entries are read in one pass. When disc_device is non-empty it sets disc_label from SystemLabelOf. FolderDiskTag takes the whole DiscView and reads title_set_folder and disc_label from it. All of this depends on the kind flag staying in step with which fields are filled.

I want the folder details in their own value, a FolderView holding title_set_files and disc_label, that DiscView carries only when the view is a folder. In OpenFolderView I build that value as a local, fill it the same way, and only at the end build the DiscView from the folder path and the moved folder data. The error path before it still returns with no view, as now. I could keep emplacing and fill a nested member in place, but building locally and assigning once means a DiscView never exists half-filled. FolderDiskTag then takes the title-set folder path and the folder details as two parameters, so it cannot be handed a device view. It still prefers the drive-letter VolumeTag over the stored label and returns nullopt when neither applies.

The DiscView definition and every reader of kind, folder_files or disc_label, plus each caller of FolderDiskTag, probably need changes too; I still need to look at them. Tests should check that hidden, system and volume-label entries and non-files stay out of title_set_files, that disc_label is set only with a device, and that FolderDiskTag returns the drive tag first, then the stored label, then nothing.